Where a new tool window opens should follow a fixed rule, not whatever the window manager has done by then. Today it changes with which windows are framed yet and where the window manager dropped windows it placed itself. A window opened beside the variables list can cover the emulator it was opened from. A window resized by its own show handling is not re-placed beside its owner. After a load, the memory window comes back beside its opener, not where it was or where the user moved it. Placement should be predictable, and a reopened memory window should return to its old place and size.

Right now placeBeside builds its sides from expectedFrame(other). It then runs clearOfOpenWindows, which takes expectedFrame of every visible placed top-level window and slides the candidate along the chosen side past them. expectedFrame depends on frameMargins, and frameMargins is null until the window manager has framed a window. expectedFrameMargins also gives back that null value when no window it looks at has a frame. A window just shown therefore counts as frameless. A window the window manager places itself counts wherever it sits at that moment. The result changes with timing, which is the unpredictability people see.

My fix is to make placement rest only on frames the program itself decided. Every moveFrameTo will record the margins it used for that window, kept in a map and erased on destroyed. placedFrame then rebuilds the frame from the current geometry plus those margins, so it also follows a window the user has dragged since. openFrames will only include windows in that map and skip ones the window manager placed. I could have kept expectedFrame and waited for frames to arrive, but that only moves the timing problem around. For the margins fallback, I will remember the last non-null margins seen on a window without FramelessWindowHint. A first window on a fresh screen then still gets realistic margins, not zero.

The second problem is a chain: emulator, then variables list beside it, then a third window beside the list. When there isn't room to keep clear of everything, the third window can land on the emulator. So I'll record each window's owner in besideOwners and walk the chain with ownerFrames. I guard against cycles with a seen list and skip hidden owners. The search first tries to stay clear of open frames plus owner frames. If that fails, it tries owner frames alone. Only then does it fall back to the old fits/least clamp. I'll generalise clearOfOpenWindows into clearOf, taking the list of frames. For the below and above sides, sliding right only gets past so much. I'll also try the first candidate moved down below (or up above) each blocking frame, nearest first by vertical distance. I'll keep only moves that actually go further in that direction.

Next, a window placed beside its owner before it is shown can have its size changed by its own show handling. I'll set a property when placeBeside runs on a hidden window. In the show filter, that property supplies the recorded owner as `beside`, so the existing second pass places it again. That pass previously only ran for placeBesideWhenShown requests. I'm changing `beside` to a QPointer<const QWidget> because the owner map stores const pointers. centreOn should use placedFrame for the owner too, for the same consistency.

Then there's the memory window at a load. The tools code will save its frame before closing it and hand it back on reopening. That needs openWhereItWas. It drops any pending beside request, resizes to the frame minus the expected margins (no smaller than the minimum size), and moves the frame there through moveFrameTo, so the placement is recorded. It ignores null windows and invalid frames, so a normal first opening is untouched. I still need to check that the filter's keep-on-screen step leaves this position alone when it already fits.

Tests should pin down several things. The memory window comes back at its moved place and size after a load, and opens beside its opener again when the user reopens it. A window centred on a button deep inside its owner still centres on the owner's frame. A window shown before it is placed, next to a narrow owner at the screen's right edge, ends up centred and clamped onto the screen. Beside-placement results should not change when the window manager has or hasn't framed the windows yet.